Several end-to-end tests and a benchmark each carry their own copy of the same fixture setup. That setup is a two-region "halves" layout JSON, a probe desktop entry defaulting to main:left, the DefaultLayout setting, and the expected left-half size string "352 480". They also each hand-roll filling a sockaddr_un and connecting to a Unix socket. The copies have already drifted: some clamp the path length and some do not, and some entries end in a newline while others do not. I want one shared definition that the service, connection-flood and toplevel-flood tests all use, so a change to the layout or the socket handling happens in one place.

In the service test file, an anonymous namespace holds a layouts JSON string, a leftSize constant of "352 480" (half of the 704x480 region area beside the quick bar), and a prepare() helper. prepare() checks the fixture is valid, writes layouts.json, writes probe.desktop with X-DefaultRegion=main:left, and sets Settings/DefaultLayout to main. unixSocket() fills a sockaddr_un by memset and memcpy of the encoded path, with no length check, and then opens a socket. The connection-flood and toplevel-flood tests carry the same layout, entry and setting steps almost word for word. The flood test also has its own socketAddress and connectTo, and the benchmark has yet another pair that clamps the copy to sun_path minus one.

The cause is plain copy-paste across test binaries. A shared header already exists in the e2e directory, socketaccepts.h, and the service test includes it. The natural move is to put the address filling and connecting there as unixAddress and connectUnix, so the service and flood tests and the benchmark can reuse them. The layout setup belongs in a small halveslayout.h that exposes HalvesLayout::prepare(f) and HalvesLayout::leftSize. I want prepare to return bool rather than QVERIFY inside a void helper. A QVERIFY inside a helper only returns from the helper, so a failure there would let the test carry on. With the bool, every caller writes QVERIFY(HalvesLayout::prepare(f)) and a failed setup stops the test.

unixAddress should report failure when the path does not fit in sun_path. The service test's unixSocket then returns -1 instead of copying past the end of sun_path, and its callers already treat a negative fd as failure. In the flood test, address construction gets its own QVERIFY. The toplevel flood test currently writes the desktop entry without a trailing newline, so the shared version settles on one form. Its "352 480 fullscreen" match becomes leftSize with " fullscreen" appended, which gives the same string. The earlyClient and readinessAndWatchdog tests keep their own logic and only switch to the shared prepare and leftSize. The earlyClient wait still uses its 30000 ms timeout. I also fix the indentation of the setLauncher argument while I'm in there.

One ordering detail matters. The toplevel flood test calls enableDriver between writing the files and setting DefaultLayout. Moving the setting ahead of enableDriver inside prepare should not matter, because both happen before startAndWait, but I should confirm that enableDriver does not overwrite settings. The benchmark's connect helper uses SOCK_NONBLOCK. If it moves to the shared connectUnix, I need to check whether that flag is kept or whether the benchmark still needs it.

There is no new behaviour to test. The existing tests are the check: earlyClient (both the activated and plain cases), readinessAndWatchdog, heldConnections and floodLeavesOthersPlaced must still see the probe configured at the left-half size. The flood still has to reach its 1000 held connections through the shared connect helper.